The stress test only checks that mangled inputs end in time with a sane status and well-framed output. It cannot catch a wrong byte in a listing or a wrong error message. We want it to compare each mangled input against an independent model of the exact output, error text and status. For that comparison to mean anything, the exact-text tests must also confirm that this model itself is correct.

Today this test file keeps its own copies of block and sum, which build the expected listing text for a match block and for the sum tail. The bad-input tests have a second copy of block. Meanwhile the stress test only asks robustness_finding whether the program ended cleanly. I am moving the stress test to a differential check against a reference generator. That generator will be the oracle, so it has to be the single source of the listing layout. Both test files should therefore use reference::block and reference::sum and drop their private helpers. If they kept their own, the two descriptions of the format could drift apart without anyone noticing.

An oracle nobody checks is only a second guess. So in is_written_byte_for_byte I also run reference::run on the same input. It must give status 0 and exactly the expected output. The bad-input test gets the matching check: status 1, the same "program: " message on err, and the same out. I leave the program checks (timed_out, err empty, status, out) as they are. The new checks go next to them, so a failure points either at the program or at the reference. The reference header stands apart from the program and lists block, sum, result and run. The stress test itself becomes eight seeded shards that compare with difference_from_reference.